In the results view, the chart list groups charts under headings ("The stock", "Forecast and per recruit", "The data", and so on). The headings cannot be chosen, but keyboard navigation does not clearly get past them. Pressing the down arrow on the last chart of one group should move straight to the first chart of the next group, and show that chart. Keyboard users should be able to walk through every chart without getting stuck or landing on a heading.

The list widget named "charts" holds heading rows whose flags are Qt::NoItemFlags, mixed in with chart rows. The existing test already checks the heading texts, their flags, and that the row count equals charts plus headings. Nothing checks what the arrow keys do at a group boundary. Whether QListWidget's own cursor movement skips disabled, unselectable rows, or whether the results view needs its own handling, still needs a look. I want the behaviour fixed and pinned down either way, so the selection moves from the last chart of one group to the first chart of the next.

For the test, I locate "per_recruit" in chartNames(). I add 2 to its chart index to get its list row, because two headings come before it. Then I check that the next row is the heading "The data". I set the current row there and confirm currentChart() reports per_recruit. I send a real Key_Down through QTest::keyClick rather than calling setCurrentRow, since the key path is what users hit. I then expect the row two further down, with currentChart() being "weights_at_age". This needs the QTest include. The list pointer also has to lose its const, because setCurrentRow and sending key events need a mutable widget.